The GUI batch converter gives the view no word of each document: not when its pages begin, and not when it is done with it, whether converted, failed or stopped. Tests have to ask the converter for its own failure and conversion lists instead. The view should hear of every document and of the finished batch, with the same results the completion box reports.

The office-backed batch tests check outcomes by calling converter.failures(), which a stop has to leave empty. A killed host should leave exactly one entry there. Now that the view is told of each finished document with a convert::DocumentStatus, these assertions should count finished results on the view instead. So a stop while a long document opens is checked as zero documents finished as Failed. A host killed mid-document is checked as exactly one Failed. This ties the tests to what the user-facing side actually receives, not to the converter's internal bookkeeping.

The edge I care about is the stop. A stopped document must not be counted as Failed, so the view has to get a distinct Stopped status for it, not just "not converted". The other batch test files probably move to view.finishedAs the same way. The CLI tests compare DocumentReport status against the enum rather than strings. That should be checked wherever converter.failures() or converted() is still used.